The tests for the plant messages check only some of what each payload holds. Measurement and identity payloads get a member count plus one check per member. The record payload is checked for just three members and a count, so a wrong seq, time or measurement value there would pass. The parameter payload is checked for a few words, and a missing word would read as zero. I want each published payload compared against exactly the members it should carry. An extra field, such as a record value that is not meant to be published, or a missing or renamed member, should fail the test.

The current test in PlantMessages pulls each payload through parsed(), which runs QJsonDocument::fromJson with a QJsonParseError and EXPECTs no error. It then inspects members one at a time. For MeasurementPayload it checks size 8 and each of the eight values. For RecordPayload it calls with seq 3 and time 0 and checks only size 10, sample, file and in_tolerance. Seq, time and the measurement fields of the record are never compared. For IdentityPayload it checks size 8 and each field. PlantTimeText is tested on its own against the same instant the measurement uses.

The weakness is that a count plus a handful of lookups does not say which members are there. If a payload gained a field it should not publish and lost another, the count would stay the same and only the lookups would catch it, and only for keys the test happens to ask about. Lookups on QJsonObject also hand back a default for absent keys. So toInt() on a missing key returns 0, and that cannot be told apart from a real zero. I also want a test that something in the record, like SETPOINT, is deliberately not published. Setting r.SETPOINT to 9 and demanding exact equality covers that without naming a forbidden key.

So I build the expected QJsonObject literally and compare the parsed payload to it with EXPECT_EQ. The record case then becomes the measurement frame with in_tolerance flipped to false plus sample and file added. For that to hold, RecordPayload has to be called with the same seq 7 and the same time t as the measurement, which also covers seq and time for records. The time string in the frame covers what the separate PlantTimeText check did, so that check can go. With whole-object equality, the parse-error EXPECT in parsed() is also redundant. A failed parse gives an empty object, which can never equal the expected one, so parsed() can shrink to one line.

The parameter payload holds 30 members, and writing all of them out would mostly repeat zeros. There I keep the size check and loop over pairs of key and expected value. I read each with toInteger(-1) so that an absent key yields -1 rather than a plausible 0. I add Polarity with 0 for exactly that reason: it is a member whose real value is zero. um-Slope at 3000000000 stays in the loop to show it is not truncated to 32 bits. source is still checked as a string.

Edge cases: M-VAL[um] is stored as uint32 from -1250 and must come out as signed -1250. The frame literal pins that just as the old line did. The identity's firmware text carries a Latin-1 µ, and the expected value uses QString::fromLatin1 on the same bytes. I drop the trailing " x", which added nothing. slope_um_per_pixel is 5.25, which is exact in binary, so object equality should be fine without a tolerance check. Equality between parsed integers and literal ints probably holds in Qt's JSON value comparison, but that is worth a first run to confirm.

Nothing outside this test has to change. The test now pins the measurement, record and identity payloads to exactly their member sets. It pins record payloads as measurement plus sample and file. It pins the signed micrometre value, the unpublished SETPOINT, and the presence of a zero-valued parameter word.